The cream page background, the gold accent, the grey line colour and the half-point border width are copied as raw literals into many market and frame screens, including the stock table cell. Restyling or fixing any of them means hunting down every copy. They should each be defined once and shared by every screen.

Today StockTableViewCell has its own anonymous-namespace kPageBackground, set to rgb(246, 242, 233). In setUpViews, marketButton_ gets a border width of 0.5 and a border colour of rgb(208, 188, 145). The same values appear verbatim in CommonViewController, CascadeTableView, StockDetailViewController, BoardViewController and the item grid gallery, sometimes under different local names such as kBarTitle or kBarGold. A style header in frame, with kPage, kGold, kLine, kHairline and kAccent, gives each value one home. I include it here and point the existing local names at it, so the rest of the cell keeps compiling unchanged.

I leave the per-file rise, fall and secondary-text colours alone for now. The rise red differs between files, 198/25/36 here and 244/0/38 in StockDetailViewController, so merging them would change how things look. The title colour 160/130/70 stays local too. The Style values must equal the old literals exactly. Nothing should render differently, so any test should compare the constants against those RGB values and 0.5.